Pressing Tab through the window should visit the sidebar, then the header bar's controls, then the page, with no control visited twice. A search field in the header stops Tab twice today, once after the back button and again in the middle of the page.

In NavigationStack::refreshHeader, the header's leading and trailing widgets are re-chained right after m_back, because reparenting sends them to the end of the Tab chain. Any widget whose focusPolicy is Qt::NoFocus gets replaced by its children, which are then chained one by one. SearchField had no focus policy, only a focus proxy on its inner editor. So only m_edit moved, and the field itself stayed where reparenting had put it. Tab still stops on the field there, in the middle of the page. I am giving SearchField Qt::StrongFocus, as spin boxes do, so it is one stop. I am also keeping the children fallback from applying to any widget that has a focus proxy, so a compound widget moves as a single unit. Tab-capable containers are already moved whole, so that case is unaffected.

A test should tab round the window starting from sidebar item 0 and check four things. No widget is visited twice. Focus returns to the start. The first three stops are the sidebar items. Header stops appear, and none of them comes after the first page stop. It should cover Today, My Plants (with and without samples) and Explore.